The fake core our tests run against cannot misbehave in the ways the player now has to survive. It cannot report a successful save that wrote nothing, or one whose file only appears after the player has looked. It cannot have a FIFO swapped in over a state file between the player's check and the open. It cannot report a different button count before it is initialised. Without these, the player's handling of empty saves, of states swapped out from under it, and of early queries cannot be tested. The fake core should be able to act out each case on request.

Today the fake core is driven by environment variables. ox_state_save writes one line, "FAKESTATE" followed by the frame count. It returns false under FAKE_CORE_SAVE=fail, and under "exit" it writes the file and then ends the process with exit code 3. ox_state_load simply opens the path it is given. ox_button_get_count always returns config.buttons, whatever state the core is in. So every misbehaviour a test can provoke is either an outright refusal or a crash after a complete write.

The player side is changing. The state code now judges a save through state_save_refusal, which rejects a state of zero bytes or less even when the component claims success. Loading now goes through a private copy, made with replace_begin and copy_stream, instead of handing the slot's own path to the component. To prove both, I need a component that lies. I am adding two new FAKE_CORE_SAVE values. "empty" returns true and writes nothing. "late" returns true, remembers the path in late_state, and writes the state only at the next ox_core_emulate, then clears late_state. That is after the player has measured the file, so it should see an empty temporary file and probably keep the old pair. The late write then lands at whatever path it was handed, probably a temporary file the player has already discarded. A test should therefore look at the slot's real files, not at that path. snprintf bounds the copy into late_state at FAKE_MAX_PATH.

To keep the write in one place, I am pulling the fopen, fprintf and fclose out into a write_state helper. The normal save, the "exit" save and the late write all use it, so the file format cannot drift between the three.

For the load race, FAKE_CORE_FIFO_OVER names a file. Inside ox_state_load, before its own fopen, the fake creates a FIFO at that name with ".fifo" appended, using mkfifo, and renames it over the named file. This needs sys/stat.h. If mkfifo or rename fails, the load returns false, so a broken setup shows up as a refused load rather than a silent pass. I let the test choose the file, rather than having the fake guess the slot's path, because only the test knows the data directory. If the player opened the slot by name, this swap would leave it hanging on the FIFO. With the copy, the component reads the player's own temporary file, and the swap arrives too late to matter.

For buttons, an initialised flag is set in ox_core_init and cleared in ox_core_shut. ox_button_get_count returns FAKE_CORE_BUTTONS_BEFORE_INIT while the flag is down, and that value defaults to the normal count. One thing still needs a look: read_config runs inside ox_core_init. Before the first init, the config may therefore still be all zeros unless something else reads it first. I need to confirm which count a query before init really sees.

Tests should pin down these cases. Under "empty" and "late", a save fails with "the component wrote no state into its file" and leaves the old state and preview untouched. Under FAKE_CORE_FIFO_OVER pointing at the slot's state, a load finishes without stalling and the component gets a copy path, not the slot path. "exit" still leaves the old pair. A player that asks for the button count before init is caught by a differing FAKE_CORE_BUTTONS_BEFORE_INIT. The header comment also needs each new variable documented.